The tone player starts its thread on the first beep or silence request and keeps it until static destruction at program exit. By then the GUI may already be gone, yet the thread can still be playing or asking the GUI thread to ring the bell. The application needs a way to end the tone thread at a point it chooses, while the GUI still exists. Also, when a tone is stopped while a missing sound device is still being opened, the fallback bell should not ring.

Today TonePlayer::instance() returns a function-local static, so the constructor starts m_thread on first use and the destructor only runs during static teardown. That order is out of the application's control. A tone that is still draining, or a failed configure() that calls ringBellOnGuiThread(), can reach a GUI that has already been torn down. Separately, run() rings the bell whenever pcm.configure() fails, even when a STOP came in while a missing device took a long time to open. That leaves the user hearing a bell they just silenced.

I want ownership the application can end on purpose, so I make the constructor public, delete copy and assignment, and hold the player in a static std::unique_ptr. A lazy accessor creates it on the first beep() or silenceTone(). A new shutDownTone() resets the pointer, and the existing destructor then ends and joins the thread. I keep the static holder rather than making the caller own the object, because beep() and silenceTone() are free functions used from many places. Everything goes through the GUI thread, so the pointer needs no lock. Calling shutDownTone() with no player is a harmless reset, and a beep after shutdown simply builds a fresh player. For the bell, I check cut() before ringBellOnGuiThread().

The new function needs a declaration in the platform header, and the application's shutdown path, probably just before the main window goes away, needs to call it; I still have to look for that spot. Tests should check that shutdown joins promptly even mid-tone, that shutdown without any prior tone is a no-op, that a beep after shutdown still plays, and that a STOP during a slow failed open rings no bell.